When 確定 is refused in an entry dialog today, for example because the file is locked by another program, read-only, or on a full disk, the dialog just stays open and says nothing. The user should get a "警告" box explaining why nothing was saved. Failures in other handlers should be reported the same way.

The data classes end a refused write as a status code. Cls_LineItemAdder::Update, Init_AddNew, the transaction and the contribution table catch ado::Error and return 2, so the exception that held the reason is lost. The failure-message module has only RefusalText and ShowRefusal, which need a live std::exception. The data layer will note the caught error in Mdl_LastRefusal, and here I add ShowLastRefusal to take that noted exception_ptr and show it. Passing the exception out through every status-returning caller would mean reworking all of their signatures, so this is less work.

ShowLastRefusal rethrows the stored pointer. A std::exception goes to ShowRefusal so the text matches the thrown case. Anything else, or nothing noted at all, falls back to a box with the lead alone. Take consumes the note, so a stale reason cannot appear twice. The OK handler should still clear the note before it runs. A test should cover three cases: a refused Update shows "警告" with the reason, a refusal with nothing noted shows the lead alone, and a non-std exception does the same.